Several dialogs and forms each carry their own private helper for creating a positioned, named QLabel. These copies have drifted apart. One takes a bold flag, one hard-codes the x position, and the rest differ only in small ways. The duplication makes label creation inconsistent and means every fix has to be repeated in each file. The evaluation dialog should create its labels through one shared label-creating routine that the other windows also use. Labels must keep their names, texts and positions exactly as they are today.

The evaluation dialog's constructor, TPZVyhodnoceni, builds its labels through a file-local helper named popisek in an anonymous namespace. The helper creates a QLabel with the given parent and text, sets its object name from a Latin-1 string, moves it to (x, y) and calls adjustSize. The same helper, or a close variant, also appears in the details dialog, the test form and the practice/exam query dialog. The details dialog's copy accepts an optional bold flag. The query dialog's copy always places the label at x = 16 and takes only y.

The problem is plain duplication. Each window reinvented label creation, so there are now three different signatures for the same job. I want one shared function, NovyPopisek, declared in okna.h. Its parameters are parent, object name, text, x, y, plus an optional bold flag like the one the details dialog already uses. This file only needs the basic form and never passes the flag.

I could move the style helper here into the shared header too. But styl takes colour, bold and possibly other options that seem specific to this dialog, so I'll leave it and the local cara helper where they are. The scope stays at label creation, the one thing every file repeats. Once I delete the local popisek, the anonymous namespace still holds cara and probably styl, so it remains.

For this file the change is mechanical. I include okna.h, delete the local popisek, and rename every call to NovyPopisek with the same arguments. That covers lbNadpis, lbUzivatel, lbSkupina, lbPoceOtazek, lbSpravne, lbSpatne, lbNapoveda, lbUspesnost and lbProtokol. lbProtokol keeps kProtokolNevytvoren as its text, and its smaller font is still applied after creation. The one ordering detail I should check is that NovyPopisek calls adjustSize in the same place the old helper did. Otherwise the later font change on lbProtokol and the styl calls could size differently. The details and query dialogs need the same include and, for the query dialog, an explicit x of 16 passed in.

A test should build the dialog and confirm that each label is found by its object name, has the expected parent, and sits at the positions used today, such as lbNadpis at (136, 14) and lbProtokol at (16, 184). It should also check that the labels keep their initial texts and that lbProtokol still ends up with the reduced pixel size.